When a generated file is backed up before being rewritten, saving the backup destroys whatever file already stood at the backup path. That file may itself be an output this run writes later, or something the user still needs. The backup step should keep that file until the run ends, so it can be restored or removed then, instead of being lost at once.

Today RewriteFile::SaveCopy(path) writes the old bytes at `path` as WriteFile with kRefuse does. The native version goes through ReplaceFile, which moves an existing target aside with ReplaceAside and then unlinks it. So the previous occupant is gone before the caller knows it existed. I want an overload that takes a pointer to a result struct. It reports whether a different file stood there, where that file was moved beside itself, and the path it came from. When a link leads to the file, that path is the file the link points at. The one-argument SaveCopy stays as a non-virtual forwarder passing null, so existing callers keep behaving the same. Implementations add `using RewriteFile::SaveCopy` so the forwarder is not hidden.

There are edge cases. A target that is this very file still reports nothing. A device or pipe is written in place, so `existed` is set but `aside` stays empty. If writing the copy fails, the kept file should go back to its place. For the in-memory filesystem, a directory target falls back to the plain write. A test should check that a pre-existing backup target survives aside with its bytes intact, that the copy lands at the path, and that these cases report correctly.